The validator's rule table is tested only against command records assembled by hand, with line numbers assigned by position. So nothing shows that a script as a user actually writes it, once parsed, gets the expected verdict and message. A mismatch between what the parser produces and what the validator expects would go unnoticed. I want each rule in the table written as real script text and run through the parser before validation. Forms the parser can never produce should still be covered, but with hand-built records. A failing row should report the script text that caused it.

Right now `EveryRuleAndMessage` builds every row from small constructors (`dat`, `delay`, `net`, `list`, `prog`, `str` and others). It passes them to `check`, which numbers the commands 1, 2, … and calls `validate_script`. If a `fatal_error` is thrown, its message is compared. That exercises the validator's logic, but it trusts that the records match what the parser really emits. It also never tests how lines are numbered. A parser quirk, such as a different type encoding, a length field computed differently, or a line counted wrongly, would leave the table green while real scripts got different messages.

I'll split `check` in two. One part is a function that takes a `script` and returns the first violation's message or "". It keeps the existing `try`/`catch` around `validate_script`. On top of it sit two entry points. `check_text` parses text with `parse_script_text` and judges the result. `check` keeps building records by hand for the operand-set sweeps in `OperandSets`, which iterate over every expression kind. Writing those sweeps as text would be awkward and would tie them to surface syntax they don't care about. The table becomes a list of script strings and messages, and the file now needs the parser header.

Each row becomes the script a user would write. "DAT_CREATE DID 5" replaces `dat(CMD_DAT_CREATE, DAT_DID)`, "DELAY -1" replaces `delay(-1)`, and the HEX, BIT, DATA and UDATA operands become `HEX[0,4]`, `BIT[0,-33]` and so on. Line numbers now come from the parser. I add a row with a leading newline, "\nDID SAVE 1", which should report line 2. Several rows put many commands on one line and expect them all to pass. Long byte lists for PERIODIC, WRITE and the array literals are tedious to spell out, so a small `ones(n)` helper appends " 1" n times. That keeps the 64/65, 255/256 and 16-element boundaries readable. The LCD string rows use 16- and 17-character literals, replacing the `s16`/`s17` strings.

Two former rows can't be written as text, because the parser probably never produces them. One is an assignment with `OP_NONE` that still carries a right operand. The other is an `EXPR_ARRAY` with offset 256. Dropping them would lose coverage of "Invalid arithmetic expression" for that shape and of "Invalid ARRAY offset". So I move both into `OperandSets` as direct `check` calls on hand-built records. The arithmetic message stays pinned in text by "VAR[0] = 1 = 2". The row "VAR[0] = NIL = 1" must pass, and I'll note in the comment that an operator is judged only between two operands. I also need to confirm that this text really parses to the shape I intend. After the move, the constructors nothing uses anymore (`str`, `dat`, `delay`, `net`, `list`, `prog`) can go.

A few edge cases need care. DELAY is compared unsigned, so "DELAY -1" must still give the out-of-range message, which depends on the parser accepting a negative literal. "TEXT[0,-100]" must still pass, and "BIT[-1,1]" and "VAR[-1] = 1" depend on negative numbers parsing inside brackets. I'll change the passing BIT row to offset 255 so it also pins that bound as accepted. The NET rows use the names LIN, CAN_HS and CAN_FD_MS, to show that the values aren't tied to the network. If any of these spellings doesn't parse as I expect, the parse will fail rather than the validation, and I'll need to check that against the parser.

Failures should stream the script text, not the expected message, because the text is what tells me which row broke. The tests should pin exact message text and line numbers, both valid and invalid sides of every boundary, and the rule that data-set order follows script order rather than control flow. The IF row with DAT_CREATE inside it keeps covering that last rule.